The BIOS data area class still names its accessors in lowerCamelCase: byte, setByte, word and setWord. The rest of the platform layer is moving to PascalCase member names. These accessors should follow that convention so that callers read consistently and the style rule can be applied project-wide.

BiosDataArea wraps a 256-byte array. It offers byte and setByte for single bytes, and word and setWord for little-endian 16-bit values. The high byte's index wraps with & 0xFF, so a word at offset 0xFF takes its high byte from offset 0. The neighbouring classes are being renamed to PascalCase: the Bios members become DataArea, Adapter and Keyboard, and the keyboard methods become Press, Read and ShiftFlags. This class has to follow, or call sites like bios_.DataArea.Byte(...) would mix styles. The change is a pure rename to Byte, SetByte, Word and SetWord. The bodies stay as they are, wraparound included, so behaviour does not change.

Every caller has to be updated in the same step, since no old aliases are kept. That includes the row detection and mode setting in the display code and ShiftFlags in the keyboard class. Any other users probably exist and need a search. The existing tests should keep passing unchanged apart from names. A small test of the word round trip, including at offset 0xFF, would pin the wraparound down.